Every wait in the link layer goes through one process-wide clock, event pump and ending flag that someone must install first. Because of this, two links or two tests cannot run on separate clocks, and code that forgets to install them dereferences null. Each component should be handed its own wait source so tests can supply their own fake time.

Right now CommandLink::Response reads its clock and pump through WaitContext::current(). It checks WaitContext::ending() to stop early, and its Delay forwards to the free ::Delay, which uses the same static. NetworkTest and ConverterSocket do the same thing through their own now() helpers, and ConverterSocket even falls back to a static SteadyClock when nothing has been installed. That hidden global is the real problem. Ordering depends on install(), tests share state, and a missing install crashes. I'll give WaitContext clock(), pump(), now() and a per-instance ending(), and pass a reference into the constructors. CommandLink gets a WaitContext& alongside the CommPort, plus a waits() accessor. I'm choosing constructor injection over keeping a settable global because the header already holds m_port by reference the same way.

Delay also needs a WaitContext parameter. That means every call site in NetworkTest changes, and ConverterSocket now takes a Clock directly. Form1 probably has to own the context and hand it out. The test fixture FakeLink builds one from FakeTime. Tests should pin down two things: Response stops once the context's ending() becomes true, and its timeout is measured on the injected clock rather than a shared one.